Building a large table (a million rows, for example) takes far longer than it should. Today we either make sort keys for every column up front, which for name columns costs about as much as building the rows, or we make only the keys for the current order, and then the table cannot be re-sorted by any other column. Most columns are never sorted by. The table should be ready as soon as the keys for its current order exist. Sorting by any other column later should still work and give the same order as sorting the records would.

A table kept as records shares a RecordSet, a plain struct holding the rows in build order and a SortKeys value, among every order of those rows. `ordered` fills both fields and ranks the rows with `TableRows::orderOf` over the given keys. `sorted` does the same on an existing content, but only if `hasKeys()` holds. That check passes when the rows are empty or `TableRows::isWhole` says every column has keys. So a table built without keys, or with only its order's keys, can never be re-sorted. The builder works around this with an `allKeys` flag that calls `fillKeys` for every column after the first rows are handed out, and that pays the full ranking cost for columns nobody sorts by.

I want to make a column's keys the first time an order asks for them. RecordSet becomes a small class that owns the rows and a mutable SortKeys. It gets an `orderOf(by, count, stop)` that first fills the missing keys for the columns in `by` and then ranks. `hasKeys()` can then simply return true, because any content can make the keys it lacks. `fromRows` hands over an empty SortKeys, and `ordered` hands over whatever keys the builder made. With that in place, `allKeys` and its `fillKeys` pass in the builder can go. The builder's `build`/`built` lose the parameter and make only the order's keys.

The other route the code suggests is to keep `isWhole` and have callers fill keys before sorting. That spreads the cost decision across callers and still needs the shared set to change after it is built. I prefer to keep the mutation inside the set. Two orders of the same rows can be asked for at once, say a sort running while another is in flight. So filling and ranking happen under one mutex, and each key is made exactly once. The rows stay const, and only the keys and the mutex are mutable, so the set can still be shared as `shared_ptr<const RecordSet>`.

There are edge cases. If `stop` is requested while keys are being filled, I return an empty order, and callers already return nullptr when the stop is requested. Half-filled keys must stay usable or be refilled next time, and `fillKeys` needs a look to confirm it leaves a column either whole or absent. There is also a subtle case when no column in `by` has keys at all, for instance a sort on fields with no key columns. Then `orderOf` has no key vector to learn the row count from and may return fewer positions than there are rows. In that case I resize the result to the number shown and fill it with build order via `std::iota`. That number is `count` clamped to the row count, or all rows when `count` is negative. Empty row sets fall out of the same path.

Elsewhere, `fillKeys` probably needs to accept the columns to make plus a stop token. `keysOf` needs to take the `by` columns too, so only those keys are made. The builder and the tests that call `keysOf(rows)` for all columns have to follow.

The test should show that a content built with no keys at all, through `ordered` with empty keys and then `sorted`, makes what it lacks and shows exactly what sorting the records would. It should check that the first rows of a partial order match the whole order's first rows. It should also check that ties keep build order in both directions, using keys made only for the descending name column.